The free functions that work on number sets have names starting with a capital letter, such as LiczbyTekstu, ZawieraLiczbe and WyborZeZbioru. That clashes with lowercase members like ZbiorLiczb::zawiera and with Qt's own style, so the code reads inconsistently. These helpers should follow the lowerCamelCase convention. Behaviour must not change, and every caller and test should use the new spelling.

This header declares six helpers with leading capitals: LiczbyTekstu, ZawieraLiczbe, ZawieraWszystkie, LiczbyZbioru, ZbiorZWyboru and WyborZeZbioru. The type they work on already uses lowercase names (zawiera, dolne, gorne, liczba), so a call like LiczbyTekstu(t).zawiera(n) mixes two styles on one line. I rename each helper to start with a lowercase letter and keep every signature and body as it is. ZawieraWszystkie, for example, still compares the dolne and gorne masks the same way.

I could leave capitalised inline forwarders for a while, but these are internal helpers, and two spellings would only keep the inconsistency. A plain rename lets the compiler find every stale caller. The matching definitions have to change. So do the test calls and the test suite names, which reuse the function name, and any comment that mentions an old name. Other call sites across the project still need a look, and I should check that no local variable already uses one of the new lowercase names. The existing tests, which parse texts, check containment and convert between selection arrays and sets, should pass unchanged. That shows behaviour is the same.